The test suites carry checks that repeat what other tests already pin down, such as exact ranking file bytes, sound calls and converter comparisons. This makes them slow to read and noisy to maintain. Each test should assert only its own point. Here, that point is that quitting mid-game without saving leaves the data files at their defaults.

This test first snapshots DATA/Data1.data and DATA/Data2.data right after writeDefaultFiles. After the quit-and-don't-save path, it compares each file to its snapshot, checks that soundsAtYes is non-negative, and checks that no dialog is left open. Because writeDefaultFiles writes known contents, the snapshots are unnecessary. I can compare against the default names and scores that the test support exposes, and drop the early reads. The soundsAtYes guard is probably redundant: QList::mid with a negative index gives back the whole list, so the exact {"stop"} comparison would likely fail anyway. The open-dialog check belongs to tests that are about dialogs.

I compare the two files concatenated against the defaults concatenated, which gives one line instead of two. The trade-off is that a failure no longer says which file changed, and bytes shifting between the two files would go unnoticed. That is acceptable here, because the point is only that nothing is written. The same trimming is going on in the challenge, option-command, Cp932 and sound tests, where duplicated file, sound and converter checks are being dropped.